Inputs whose path is longer than PATH_MAX are currently handed to the readers under a /proc/self/fd name that points straight at the file. A reader that resolves that link gets the full, too-long path back and cannot open it. EMD inputs there probably fail only deep inside the storage library, with no useful message. Deep BCF inputs should keep converting. A deep EMD input should fail with a plain message naming the limit, and no output file should be left behind.

Today the OpenableName constructor opens the file itself when the path reaches PATH_MAX. It uses OpenAnyLength with O_RDONLY | O_NONBLOCK so that a FIFO in the file's place cannot block, checks with fstat that the file is regular, and publishes /proc/self/fd/N as the name. That name is a link to the file, so any reader that canonicalises it lands back on the long path. HDF5 resolves every name it opens that way, so the EMD reader cannot use it.

I will instead open the containing folder with O_PATH | O_DIRECTORY and name the file as /proc/self/fd/N/basename. The final component is then an ordinary entry, not a link. I split the path at the last '/'. When there is no slash, or only a leading one, there is no folder to open, so I report ENAMETOOLONG; otherwise the error is the errno from the folder open. The regular-file check moves to fstatat on the basename relative to the folder fd. This never opens the file at all, so a FIFO there cannot block. The rejection message for a non-regular file stays the same, but a missing file now fails at fstatat with its errno. The header comment needs to describe the new name and the new reason for throwing.

HDF5 will still resolve even this name to the full path, so RunJob's kEmdToBcf case should detect that Name() differs from job.input and throw a clear message naming PATH_MAX. The test should write a deep .bcf and a deep .emd. A folder run should exit 1, convert the .bcf, print the EMD message on stderr, and create no deep.bcf. Run alone, the .emd should fail the same way and leave no alone.bcf.